Library paths stored as text, such as a lap's recording path in the index or in a damaged-lap report, are turned back into filesystem paths with the platform's native narrow conversion. On systems where that conversion is not UTF-8, a recording whose path has non-ASCII characters is misread. The lap is then reported as missing, the wrong source is marked for reread, or sources go unmatched. Stored paths should round-trip exactly on every platform.

In the damaged-lap path, open_library_lap has a source string that comes from the stored lap entry. It and the two helpers it calls build three paths from it with fs::path(source). One is the source_path shown in the report. One is built in source_is_missing, which calls file_metadata, and one in mark_source_for_reread, which looks the source up in the index by source_key. The index text is UTF-8, but fs::path(std::string) decodes with the native narrow encoding. Where that encoding differs, an accented folder name gives a different path. The file can then look missing when it is not, and the key lookup fails, so the rescan is never marked.

I will convert through the shared path_from_utf8 helper from platform/path_text.h and not patch this one call site, because the same mismatch shows up wherever the index or importer goes between text and path. The writers also have to change. The importer and the test fixtures should store path_exact_text instead of .string(), or the round trip still breaks. A test should put a lap under a non-ASCII folder, damage it, and check that the source is not reported missing and is marked for reread.